Loading a document copies every object's text into its own string. That covers each object the scan finds in the file and each member unpacked from an object stream. With many objects, or with large decoded object streams, this doubles memory and costs time for no gain. Objects should instead share the bytes they come from. Copying a Document must still be cheap, and every view must stay valid.

Today RawObject is just std::string. scan_objects builds each object from a substr of the file view, and expand_object_streams builds each member from a substr of the stream's decoded bytes. Every object ends up as a separate heap copy, and a stream's decoded buffer is copied again, piece by piece, into its members. Plain string_views would avoid the copies, but they would dangle: the caller's file bytes are not owned by the Document, and the decoded buffer is a local. So I am making RawObject a view plus a shared_ptr<const void> that keeps the backing storage alive. scan_objects makes one shared copy of the file, and each stream's decoded Bytes go into one shared buffer for all its members. Copies of a Document then share the bytes instead of duplicating them.

Other code that treats RawObject as a string (size(), substr, and comparisons) probably needs a look. An implicit conversion to string_view plus view() should cover most of it. Constructors from std::string and const char* keep hand-built objects and tests working. A default RawObject must view "" rather than hold a null pointer. Tests should check that object and member texts are unchanged, and that they outlive the input buffer and survive copying the Document.